The Check, Demux and Rebuild commands each repeat the same block for handling a file error: turn Cancel off and show the message. The Check, Demux, Rebuild and playlist commands also repeat the same four closing log lines. Keep one copy of each so the commands cannot drift apart.

Today bCheckClick wraps scanFeature in a try block. On a FileError it disables Button::Cancel, calls form.showError with the message and returns. On success it logs "Done.", an empty line, then slog "Ready" in slot 0 and an empty slog in slot 1. bDemuxClick and bRebuildClick carry copies of the catch block, and readPlaylist carries the closing lines. A fix to one copy could easily miss the others.

I'll put a template helper in the shared commands header next to the existing helper class there. It takes a callable, runs it, returns false after doing the same Cancel-off and showError on a FileError, and returns true otherwise. A second inline helper emits the four closing lines. The header then needs platform/file.h for FileError and <utility> for std::forward. I'm taking a lambda rather than an RAII guard or a macro, because the early return stays visible at each call site.

Behaviour should stay identical. Only FileError is caught, so other exceptions still propagate as before. On failure, session.lastScan is left untouched and Check stays disabled, as it is now. A test should check that a throwing scan shows the error, disables Cancel and logs no "Done.", and that a success logs the same four lines in the same order as before.